Shading a tile walks its pixels twice, and each pass tests every pixel for "no surface" so that background pixels can be handled separately. This per-pixel branching sits in a hot per-tile loop. I want background pixels sorted alongside surface pixels and filled as a group, so both loops run without the test. Rendered output must stay identical, including empty tiles.

Today ShadeSurfaces counting-sorts tile pixels by tile.id, which is the surface's index in the tile's list. start holds list.size() + 1 entries. The first pass writes frame.background straight into pixels whose id is negative and counts the rest into start[id + 1]. The placement pass skips negative ids again. After placement, start[k] is the end of surface k's run, and the shading loop reads it that way. Both passes branch on every pixel. Background pixels also never enter order, so they get a separate scattered store. I plan to make "no surface" a real group at index 0 and shift surface k to group k + 1. Then start needs list.size() + 2 entries. Counting uses tile.id[p] + 2 and placement uses tile.id[p] + 1. After placement, start[0] is the end of the background run and start[k + 1] is the end of surface k. I fill the background by walking order up to start[0], then begin the shading loop with first at start[0].

This only works if every uncovered pixel's id is exactly -1. Any other negative value would index below start. I still need to confirm what Visibility writes for uncovered pixels. A test should check that rendered images are unchanged for a tile with no surfaces (empty list), a fully covered tile, and a mixed tile.